Opening the weather satellite map freezes the whole interface while the connectivity check waits on the network, for up to its time-out. The check should no longer hold up the interface thread, so the window and its hot keys keep responding while the map waits to open or to report a connection problem.

Today IsInternetReachable is synchronous: it blocks for up to kInternetCheckTimeoutMs. WeatherMapsTool::Open calls it straight from the interface thread, so a filtered or slow host stalls every event until the time-out runs out. I am keeping the blocking form, with a note that it must never run on the interface thread. Next to it I am adding an asynchronous form. It takes the address by value, runs the check on a thread of its own, and delivers the answer back on the interface thread. The answer is bound to a QObject context, so if that context is destroyed first the callback never runs. That binding is what lets a tool go away while a check is still in flight without being called back into a dead object. Only a forward declaration of QObject belongs in the header.

The weather tool then holds a context object while a check or its error message is pending, and ignores repeated requests in that time. It also stops repeating the key while it is held. A test should pin three things. The call must return at once, with no answer delivered yet. The answer must arrive on the calling thread, reachable against a live listener. And no answer may come to a context destroyed before a silent listener times out.